A desync between two runs of the same match is hard to find today. Nothing checks, frame by frame, that replaying a frame from a saved match state gives the same result. I want a `--sync-test N` launch mode (N from 1 to 8, not online). It plays recent frames again after every frame and reports the frame, re-simulation and mismatch counts. If any frame diverges, it exits with a failing status. That way determinism bugs surface locally, before rollback netcode trips over them.

Right now `playFrame` runs `simulate` once per frame. `simulate` samples input through `sampleInput(delta)` before the fixed steps, and nothing ever plays a frame a second time. I'll keep a `SyncTest` object on `Game`, built when the depth is above zero. After each `simulate` I call its `afterFrame` with the delta, the input the frame sampled and the clock triple (elapsed, physics accumulator, fixed time). I also give it a `playAgain` callback. That callback rebuilds a `FrameTimes` from the clock, adds the delta to the accumulator the way `playFrame` does, and runs `simulate` again.

A replayed frame must not sample the devices afresh. So `simulate` checks a `replayedInput` pointer: when it is set, `simulate` calls `replaySampling` instead of `sampleInput`. When it is not set and the sync test is on, `simulate` saves the sampled state into `frameInput` after sampling. That needs `saveSampled` and `replaySampling` on `InputManager`, and `sampleAxesPerFrame` so that axes are read once per frame. The game's own per-frame hook stays out of the replayed path, because it follows the run rather than the match. The replay viewer stays closed under the sync test. A test should check that a deterministic run reports zero mismatches and exits with 0, and that an injected divergence makes the run exit with 1.